Some test sources do not follow the project's formatting conventions. One include sits out of alphabetical order, and trivial one-line SetUp/TearDown overrides are spread over several lines. Bring these files in line with the formatter's output so that format checks pass and later diffs stay clean.

In this test file the include of "common/statereset.h" sits after the support headers, at the end of the block. Sorted order puts it before "folder_sandbox.h". The UiUtilFilesTest fixture's SetUp and TearDown each only forward to FolderSandbox, but each one takes three lines. ColourDialogTest has the same pattern with ControlsTest::SetUp. The style the formatter probably enforces puts short function bodies on a single line, so the files drift from what it would produce.

I am fixing this by hand, or by running the formatter over the affected files, and I am changing nothing else. Behaviour must stay identical: the overrides still call the base class SetUp/TearDown, and moving the include is harmless unless a header depends on include order, which still needs a quick look. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.